The big generated GBK test script always contains scattered stray bytes that are not valid GBK, so it cannot be used where a strictly valid GBK file is needed, for example to compare our decoder against `iconv` or to benchmark against it. Tests and benchmarks need a way to produce the same large script as clean GBK, while existing callers keep getting the damaged variant.

At present `MakeBigScript(bytes)` builds NPC dialogue blocks in a loop. Whenever the block counter `n` is a multiple of 997 it appends a line of stray bytes (0xff, 0xaa 0xa1, a space, 0x81, then CR LF). Those bytes exist so a round trip shows every byte is preserved, but they make the output invalid GBK. A strict converter like `iconv` would reject such a file or stop partway through. So the generator cannot serve as input for comparisons against it.

I am adding a boolean parameter, `strayBytes`, that defaults to true, and guarding the stray-byte append with it. The default keeps every current caller's output byte-for-byte identical, so there is no need to touch them. I prefer this to a separate generator because everything else stays shared, including the characters beyond GB2312 whose trail byte is a letter or '@'. The header comment should explain both modes. A test should check that the script generated with `strayBytes` false decodes cleanly and round-trips exactly. It should also check that the default output still contains the stray sequence. New callers that compare against `iconv` probably need to pass false explicitly.